The main window has no place to change how the counters and arrays expand. There is no way to set a counter's width, fill character, number format, repeat or period, or to say how often an array line repeats and what happens when an array runs out of lines. The user also cannot see what the output will look like, or how large it will get, before a run. A "書式と繰り返し" dialog is wanted for this, in Japanese like the rest of the UI. It should preview the first passes and report the total size. It should also offer a way to set the loop count so that every array line gets shown.

The Japanese UI text for the dialogs lives as inline constexpr strings in this header. The header already has the counter tab labels in kTabTexts and screen-reader item names such as kCounterIncrementItem, and ends with the tray strings. No strings exist yet for a format-and-repeat dialog. The dialog I'm adding, FormatDialog, is opened from ConverterDialog::OnFormatSettings. It needs every caption, choice list and message it shows, so I'm putting them here beside the other dialog texts and keeping them out of the .cpp. That matches how the rest of the UI gets its Japanese text.

The strings I need are these. There are two group-box titles, one for counters and one for arrays. Each column header but the token one carries its own access key: W, I, M, R and D on the counter side, and E and N on the array side. The array repeat uses E so it doesn't clash with the counter repeat's R. The choice lists are kFillTexts, kFormatTexts and kEndTexts. Their order has to match the indices the dialog normalizes to. Fill is 0 or 1. Format runs from kFormatDecimal to kFormatLettersUpper, and I'm assuming decimal is index 0 and upper-case letters is last, which still needs a look in the expansion header. End covers empty, cycle and keep-last. The period spin needs kPeriodNone as its special text at 0. An unused token field needs the placeholder kUnusedToken.

The dialog also needs a preview label, a cut-off marker for the preview, and the size lines. One size line gives lines and bytes. One adds a warning when the output passes the output pane's MB limit. One is for the case where counting stops because values contain tokens. For "ループ回数を配列に合わせる" I need two messages: one for when the fitted count exceeds what the loop field can hold (kLoopFieldMax), and one for when no array has both a token and values. Both say the loop count is unchanged. The numbers go in through %1/%2 placeholders, so the .cpp fills them with QString::arg, and grouped() formats them with Japanese digit grouping.

For accessibility, every spin box and combo box in a row needs a name. kFormatCounterRowItem and kFormatArrayRowItem take the row and a plainCaption of the header, with the "(&X)" part stripped off. I'm keeping the row wording close to kCounterIncrementItem so screen readers hear it consistently.

A test should open the dialog and confirm with no edits, and check that styles() comes back unchanged. It should check passesForArrays ignoring a final empty line, and both failure messages of the fit button. It should also check that every combo's item count matches its normalize range.